Several functions in this module break when Python text cannot be encoded as UTF-8. A module name with a lone surrogate, or formatter input or output containing one, fails with an encoding error instead of behaving as it would in plain Python. The functions also walk the caller's live mapping of outputs while running the keys' own `__str__`, so a key that changes that mapping can break the loop. Finally, a wrong argument to the formatting functions produces an error that quotes the entire cell. All four entry points should handle any str, tolerate such keys, and keep their errors short.

Today `format_with_black` and `format_with_isort` cast the formatter's result to `std::string`. When isort refuses a file that carries a skip comment, the fallback casts the input to `std::string` as well. `convert_modules_to_statements` converts each key to `std::string` and searches that for a dot. It checks a dotted name with `dotted_identifier`, which slices the byte string and builds `py::str` from each piece. It builds the ValueError message and the `importlib` statement by concatenating `std::string`s, one of them from `corvel::repr`. Every one of those conversions goes through UTF-8. A str holding a lone surrogate cannot be encoded, so the call fails with an encoding error. The result does not depend on whether the name is importable or the text is well formed.

My fix is to keep everything as Python objects. The two formatters return the `py::object` they get back, and the skip-comment fallback returns `code` itself. `dotted_identifier` takes a `py::str`, splits it on "." and asks each part `isidentifier()` through `corvel::truthy`. The rules stay the same: an empty part, as in "a..b" or a trailing dot, is still rejected. The dot test uses `PyUnicode_FindChar`. The error uses `PyErr_Format` with `%U`, and the statements are put together by adding `py::str` values. A name UTF-8 cannot encode is then simply not an identifier, and the error can still quote it.

The second problem is iteration. The loop walks `module_outputs.cast<py::dict>()` directly while calling `str()` on keys and `__name__` on values, and both can run user code that mutates the dict underneath it. I take `corvel::snapshot_items` of the mapping first and read each key and value out of the copied pairs. The other modules in this batch take the same approach, so it stays consistent. I also pass the key through `PyUnicode_FromObject` after `corvel::str_of`, so `name` is an exact str. Without that, a str subclass's own `split` or `__add__` would run inside `dotted_identifier` or the concatenation. The dict entry is still keyed by the original `key`, as before.

The third problem is the bindings. With `corvel::def` and `py::arg`, pybind11 reports a signature mismatch by quoting the arguments it got, and for `format_code` that can be the whole cell. I switch all four functions to `corvel::def_bound`, which hands the lambda a vector of `py::object`. `format_code` still takes a `std::string` internally. Its argument now goes through `corvel::require_text(a[0], "cell_code")`, and I probably need to confirm what that helper does with a non-str or unencodable value. The result is wrapped back into `py::str`. The new includes, `arguments.hpp`, `safety.hpp` and `values.hpp`, come in with these helpers.

The empty-dict early return and the `require_type` checks on code and module values stay as they are. It still needs a look whether a non-dict mapping passed to `convert_modules_to_statements` is checked earlier in the function, since the snapshot no longer casts to dict.

Tests should cover several cases:
- dotted and undotted names containing a lone surrogate: the first should raise the ValueError with the name intact, and an importable undotted one should yield the `importlib` statement;
- a key whose `__str__` adds to or clears `module_outputs` mid-loop;
- a str subclass key with an overridden `split` that must not be called;
- `format_with_isort` on text with "isort: skip_file", which should return the input unchanged;
- a bad call to `format_code` with a long cell, whose error should not contain the cell.